The document cache walks its folders with raw POSIX calls (open, openat, mkdirat and friends) instead of going through the kernel facade. That lets it bypass anything layered on the facade: wrappers that log, inject faults or redirect calls never see those file operations. I want the cache's one-component-at-a-time, link-refusing folder walk available through the kernel facade, so the cache code depends only on the facade. Every existing facade implementation, including the pass-through wrapper, must keep building and hand these operations on unchanged.

This class wraps another kernel facade. Each IKernelApi method is overridden as a one-line call to the same method on m_target, and subclasses get Target() so they can intercept only what they care about. The interface is about to gain thirteen pure virtuals for descriptor-relative files, from OpenFolder and OpenFolderAt through RemoveFolderAt. As long as this wrapper lacks overrides for them, it stays abstract and every place that instantiates it or one of its subclasses stops compiling.

I am keeping to the pattern already here: each new method forwards its arguments unchanged and returns the target's result. Giving them default bodies in the interface would let the wrapper skip them, but it would also let a concrete facade silently do nothing. Pure virtuals with explicit forwarding keep each implementation honest. Short calls stay on one line and longer signatures get a braced body, like the neighbouring methods. The wrapper should not interpret anything. A null `name` to GetFileStatusAt (meaning the descriptor itself), the -1 failure descriptors, and the output vector pointer for ListFolder all have to reach the target as given. The wrapper sets no error code of its own, so whatever last error the target sets should still be there for the caller. The std::vector and std::string types come in through the interface header, which now includes them.

Other IKernelApi implementations, such as test fakes, probably need the same overrides and still need a look. A test should use a recording fake as the target and call each new method through a subclass that overrides nothing. It should check that the target saw identical arguments, including a null name and the pointer passed to ListFolder, and that the return value and last error come back untouched.